Classifying characters beyond ASCII in the text tokenizer is slow for text full of accented Latin letters, Greek, Cyrillic or guillemets. Every such character goes through the full per-character classification, which is costly on text that uses them heavily. Make these common two-byte UTF-8 characters classify about as quickly as ASCII already does, with the same results as today.

Today ClassOf reads ASCII straight from the `ascii_` table. Every code point at or above 0x80 falls through to the general path, starting with IsSpace and then probably searching the sorted `wordCharacters_`, `startCharacters_` and `endCharacters_` strings. Text in French, Greek or Russian hits that path on nearly every character. The code points below 0x800 are only 0x800 − 0x80 entries, all fixed once the constructor has finished building and deduplicating those sets. So I can work them out once at the end of the constructor and keep them in a byte array, `twoBytes_`, next to `ascii_`.

I move the existing general logic unchanged into a new member, ClassBeyondAscii. The constructor loop fills the table from it, and ClassOf uses it for code points of 0x800 and up. The fill has to run after the sets are sorted and unique, or the cached classes would be wrong. Tests should check that for every code from 0x80 up to 0x7FF, ClassOf agrees with ClassBeyondAscii, including with custom replacements. They should also cover both ends of that range and a code point just past it.